On a long network path with no proven connection count, a download opens all the connections at once, even when the missing bytes are too few to give each one a piece. A small file should stay one stream, with no idle connections opened for nothing.

In tryDownload, the ConnectionTuner gets its starting count from mConnections when that is positive. Otherwise, on a long path, it gets `most`, and on a short path 0. On a long path every connection therefore starts at once with an equal share, whatever the size of the transfer. The PiecePlanner works in kPieceBytes pieces starting from `prefix`. When total minus prefix covers only one or two pieces, the extra connections have nothing to receive. They cost handshakes and probably muddy the tuner's view of what the link carries.

I count the pieces still missing with a ceiling division of (total - prefix) by kPieceBytes. I clamp that count to at least 1, so a finished or empty remainder still gets one stream, and at most `most`. The tuner gets this value only in the long-path case; a proven mConnections and the short-path 0 stay as they are. I clamp here rather than inside the tuner because the tuner is not given the prefix. A test should check that a download of one piece or less uses one stream and that a large one still opens `most`. The long-path timing test that measures tenths of a second is probably best run natively only, since emulated sockets under Wine blur that timing.